When the settings file is a symbolic link to some other file of the user's that does not hold settings, such as a notes file, the program must not damage that file. It should say so once on stderr, naming both the link and its target and where reading failed. It should then use the built-in values, never write or set aside the target, and leave the link in place.

The existing test already covers an unreadable settings file being kept, and the config being restored to "{\"language\":1}". A link is a different case. Whatever LoadSettings and SaveSettings do with a rejected file, whether they set it aside as ".bad" or rewrite it, they would act on the user's linked file or on the link itself. I still need to check how the loader resolves the path and whether the save writes through the link. The wanted rule is that a link whose target holds no settings is left exactly as it is. The program says so once, uses the built-in values, and SaveSettings declines with false even after SetSettings(changed). It must not save over the link or replace it with a regular file, because that would silently swap out something the user set up on purpose.

The test swaps the config for a symlink to notes.txt holding "shopping: milk, bread\n". It captures stderr across the load and the save. It pins the start of the single line: "orvx: <config> links to <notes>, which holds no settings (line 1, column 1: ". The parser's wording after that is left open, but the line must contain "); it is left as it is and built-in values are used". The test also checks that the notes file is byte-for-byte unchanged, that no notes.txt.bad exists, and that the config is still a symlink.